Callers of the relay reply reader cannot tell why a request failed or what the relay said. A timeout looks the same as any other transport failure, and a refused reply drops its body. So the relay's own error message never reaches the user. Callers need both pieces of information.

Today ReplyReader::outcome() sorts a finished reply into failed, accepted or refused. For failures it only writes a one-line description. The deadline timer and the idle-transfer cancellation both produce timeout text, but nothing a caller can branch on. For a refused status it sets the kind and keeps the received bytes in m_body, never handing them over. I add a timedOut flag to ReplyOutcome and set it in both timeout branches. I also move m_body into the outcome for refused replies, the same way the accepted branch does. A flag is better than matching on the description string, which is console text and may change.

Edge cases matter here. Only a cancellation nobody requested counts as an idle timeout, per the existing comment. A refused body may be partial ("as much as arrived"), so the header comment for body needs updating. Transport errors must leave timedOut false. Tests should cover three things: deadline expiry and idle cancel both yield failed with timedOut set; a transport error does not set it; and a refused status carries the server's body.